When the welcome assistant is open, nothing on standard output says which buttons it offers or where they sit on screen. A person or an automated test watching the terminal can see windows come to the front and where the panel's start/stop control is, but cannot find the assistant's buttons to click them. The terminal output should name each visible welcome button with its on-screen position and mark the disabled ones. It should update whenever that set changes.

Today main reports a "window KEY" line whenever a window is presented, and a 250 ms timer, buttonWatch, prints the status panel's start/stop position through report() when it changes. The welcome assistant is moving out of the window manager's inline QWidget with a single Done button and into its own WelcomeWindow class. That class probably has several pages and buttons whose labels, enablement and positions shift as the user steps through it. A test driving it from outside needs their screen coordinates. A fixed lookup of one named control like panel.startStop() won't do, because I can't assume which buttons exist. So I'll look up the window through windows.window("welcome") and scan findChildren<QAbstractButton*>(). That catches push buttons, check boxes and radio buttons alike, hence the new include.

I'll run a second 250 ms timer beside the panel one. On each tick it builds a block with one "welcome button TEXT at X,Y" line per visible, non-empty-labelled button. X,Y is the button's centre mapped to global coordinates, with " (disabled)" appended when it is disabled. The block prints line by line through printLine, and only when it differs from the last one, so an idle assistant stays quiet. When the window is missing or hidden the block is empty. That resets the stored state, so reopening it prints the lines again. Hidden pages' buttons are skipped by the isVisible check. The header comment needs updating too. A test should pin down that the lines appear once when the assistant shows. They should reappear when a page change alters the labels or enablement, and the output should stay silent otherwise.